Member properties that a schema defines on a level do not survive being saved to the cube file and read back. The file stores dimensions, levels, members, measures and calculated members, but it has no place for a level's property definitions or for each member's values. So a reloaded cube loses them, and queries that ask for such a property fail or return nothing. Saved cubes need to keep these properties, with their names, types and per-member values, and the metadata checksum needs to cover them. Older files must still open.

Today the writer creates tables for meta, dimensions, levels, members, measures, calculated members and segments. The reader rebuilds the model through ModelBuilder, adding each metadata row to a running MetadataChecksum. The format version is 2, and files back to version 1 are accepted. The model side now carries member properties: a Level has Properties() with a name and a type, and a Member has PropertyValues(). The evaluator can answer these through UserProperty. None of this is persisted, so a round trip through the file drops it. This is a format change, so I bump kVersion to 3 and leave kOldestVersion at 1. The reader only looks for the new tables when version >= 3, which keeps versions 1 and 2 readable.

I store the data in two tables rather than widening the levels and members rows. level_properties holds one row per property, keyed by dim, level and property index, with a name and a type. member_properties holds one row per non-empty value, keyed by dim, level, member ordinal and property index. Most members probably leave most properties blank, so skipping empty strings keeps the file small. On read, a missing value comes back as "": SetMemberProperties takes a shorter vector, and BuildHierarchy resizes it to the level's property count. Both tables get fixed ORDER BY queries, kPropertyQuery and kPropertyValueQuery. I add both to MetadataChecksumOf so the writer's checksum and the reader's Next-driven checksum walk the same rows in the same order. ReadProperties runs before the stored checksum is compared, so damage to these tables is caught.

All indexes in these rows come from the file, so I check each one before using it. Dim must fall within handles. Level must be non-negative and, as a sanity bound, no more than 1000. I then probe builder.MemberCount, catching std::out_of_range from the builder's .at() calls, to confirm the level exists. MemberCount is a builder accessor I need to check exists, or add alongside LevelPropertyCount. Property indexes must arrive in order: each row's index must equal the current LevelPropertyCount, otherwise the file is reported as damaged. For values, the ordinal must be below the level's member count and the property index below its property count.

Values arrive sorted by dim, level and ordinal. I gather the values for one member into a pending vector and hand it to SetMemberProperties whenever the member changes, plus once at the end. I resize the pending vector to the property count before each assignment, so gaps stay empty.

Duplicate or empty property names are not rejected here. BuildHierarchy rejects them inside Finish with an OlapError, which the reader's catch already turns into a Damaged report. The builder header needs the new pending fields and methods, and the evaluator needs to accept user property names in DIMENSION PROPERTIES. Those pieces belong to the other files.

Tests should check four things. First, a cube whose levels have properties, including numeric ones and members with blank or partial values, round-trips with identical names, types and values. Second, version 2 files still load, with no properties. Third, altering a property value in the file trips the checksum. Fourth, rows with an out-of-range dim, level, ordinal or property index, or a gap in property numbering, are reported as damaged rather than crashing.